A feed declared as UTF-8 that contains a single Latin-1 byte, which hand-written feeds often do, loses items. One such byte in item 21 of 22 gives no items at all, and one after item 2,000 loses the block before it. Weather attributes with such a byte are affected the same way. The byte should read as U+FFFD, and every item, along with the channel title, should be kept. A large feed is also read in one go on the network thread, so replies from other hosts wait until it is finished. That reading should leave room for them between its parts.

Today the feed reader makes one call. It wraps the body in an OutsideXmlReader with the lenient entity resolver and first rewrites an unknown declared encoding to UTF-8 through withKnownEncoding. It then drives a QXmlDefaultHandler token by token, building QXmlAttributes itself and cutting text to MaxText. When a token comes back Invalid, it returns at once, and what was handed on before that point is all the feed gives. A bad byte in a document declared UTF-8 is treated as an error like any other, so the reader ends there. The test cases say the loss reaches well before the byte: nothing at all for a byte in item 21 of 22, and a whole block for a byte after item 2,000. That probably follows from how much of the body the stream reader decodes ahead of the tokens it has returned. Either way, stopping on the byte is the wrong policy for feeds. A stray byte should become U+FFFD, and the reader should go on to the end.

The second problem is time. FeedReader::read runs to completion inside one event of the network thread. A large compressed feed arrives quickly and then keeps the thread busy, so the reply of another host, though it has come, is not handled until the reading ends. I want reading in slices of a bounded number of tokens, with control returned to the event loop between slices.

Both needs point at the same shape: a SAX-style driver over the outside-XML reader that keeps its state between calls and can be told to replace bad bytes instead of failing. I plan to put that in a shared OutsideXmlSax, constructed in OutsideXmlReader::Replacing mode. The handler translation and the encoding fallback that now live here would go with it, probably, and I need to confirm that the MaxText cut on character data still holds there. FeedReader then becomes an object that owns its entity resolver and the SAX driver, and step(tokens) says whether there is more. The resolver has to outlive the driver, so it is declared first. Both are held by unique_ptr of types that are incomplete in the header, so the destructor is defaulted in the source file. LenientEntities becomes the nested FeedReader::Entities, and the anonymous namespace closes after the entity table so the nested class can be defined outside it. The handler type widens to QXmlContentHandler, since nothing here needs more than content events.

I could simply turn off the Invalid early return, but that would keep the whole feed in one blocking call and solve only half the problem. When a step ends with a bad result, I log it once under lcNetwork with the source name (the URL for network requests) and add that what came before it is kept. A feed that breaks off should not do so silently. The static read stays for callers that want the whole document at once: it steps with INT_MAX until done.

Elsewhere, KSNetworkRequest gains readFeed and readFeedStep. These stop the progress timer, build the reader over the taken body, and requeue each step with a queued invocation. A step stops early if the request was already answered, for example by the deadline, and the final step answers with what the values function builds. The logging category needs declaring in the private network header. Now that the cut on attribute values no longer happens in my attribute conversion, typed values are cut to MaxText where they are built.

Tests should check that a UTF-8 feed with one 0xE9 byte in a title keeps every item, gives that title ending in U+FFFD, keeps the last item and the channel title, and does this both at item 20 of 22 and at item 2,000 of 2,200. A weather attribute with such a byte should read with U+FFFD. A second test should check that a long, attribute-heavy feed sent compressed no longer delays the answer for another host whose reply arrives after the feed's body.